Sorting a long list by clicking a column header freezes the window until it finishes. Renumbering the rows afterwards freezes it too. The window doesn't repaint and looks hung. Long list operations should keep the UI responsive, as the table walks already do.

Right now SortListByColumn reads every cell of the chosen column into keys and calls SortOrder::insertionOrder. It then reverses the result if the sort is descending and reorders the model. After that, RenumberRows writes row numbers into column 0 for every row. None of this yields to the event loop, so on a large list the window stops painting for the whole run. The table walks elsewhere already call PumpEvents for each record. I want the same behaviour here, but without making the SortOrder utility depend on the UI. That is why insertionOrder should take an optional tick callback that defaults to empty, so other callers keep the same results. The list code passes PumpEvents as that callback.

The tick should fire every 4096 insertions. The guard r % 4096 == 0 also fires at row 0. RenumberRows should pump on the same stride. Calling PumpEvents on every row would add overhead in a tight loop.

One caveat: pumping events in the middle of a sort lets the user click again or edit the list before it finishes. That probably needs a look. A test should check that insertionOrder returns the same order with and without a tick. It should also check how many times the tick is called for a given number of rows.